Commands that change many files, such as tidying names or writing tags, work out each file's change and record it in the undo journal on the window's thread, before the work on those files starts. On a large selection the window stalls while that happens, and the work waits on it. I want that preparation to run in the background, overlapped with changing the files already prepared. Every change must still be in the journal before its file is touched. The window must keep answering, and stopping must still work between files. When the journal could not record a command, the report should say why.

Today walkSelection takes the selection once, hands it to an optional snapshot callback, and then calls the action with each name in list order. It unselects each row, counts outcomes, reports progress and checks for a stop between files. Recording rides on top of this. In tidyFileNames, for example, a global current recorder wraps the control through planningWalk with a per-name foresight function. The foreseen renames therefore come from the snapshot, on the walk's thread. Working out a change means reading the file's status, and for tags much more. So the window is blocked while a block is foreseen, and applying cannot begin until that block is written.

I am replacing this with a walk that takes two steps per command: a prepare step and an apply step. Prepare runs on a worker thread, one block at a time. It fills a PreparedFile for each file with the foreseen change, the new name, tag bytes, or a failure. Then it records the block's changes through the recorder. Apply runs in list order on the walk's thread. The walk takes block N from the worker and starts block N+1 before applying N, so preparing and applying overlap. Block sizes come from Journal::blockSize with a growing counter, so the first changes start soon. The alternative the code suggests, keeping planningWalk and making it asynchronous behind the snapshot callback, would still need the action to redo on the walk thread whatever prepare found. A prepared record that travels with the file avoids that. The folder is passed in and held by value, and the recorder is shared, so the worker touches nothing global. Prepare functions must work only from their arguments, which means the folder's descriptor rather than the current directory. That is why the rename code moves to the *at calls.

Waiting for a block goes through WalkControl::waitFor when it is set. That hook is given a test that waits 20 ms on the future and reports readiness, so the window keeps answering in between. Without the hook the walk simply blocks in future::get.

There are several edge cases. A stop, or an exception thrown from apply, can end the walk while the worker is still preparing. A std::async future joins on destruction, and NextBlock waits explicitly in its destructor, so the worker never outlives the walk. A prepare failure is caught per file, stored as an exception_ptr, and the file's change is dropped so it is not recorded. The walk rethrows it only at that file's turn, after unselecting the row, so the files before it are applied as they would have been. A recording problem is probably kept inside the CommandLog rather than thrown. I copy its problem() into the new notRecorded field after the walk. That still needs a check against how record reports a failure. With no prepare function, the walk runs file by file on its own thread as before. walkSelection becomes a thin wrapper over this, with an empty Folder.

Other code has to change with it. The snapshot member goes away, so planningWalk and every command that used currentRecorder need porting to prepare and apply with a Folder argument. Tidy and rename are first. The callers must pass a Folder, and probably a recorder and a waitFor. The header needs PreparedFile, ChangeContext, PrepareFile and ApplyFile.

Tests should pin down the following. Each block is recorded before any file in it is applied. Files are applied in list order, with the right index in ChangeContext. A stop leaves the unreached files selected, and the walk returns only after the worker is done. A failing prepare throws at exactly that file, after the earlier files have been applied. notRecorded carries the recorder's problem. walkSelection's counts, left reasons and progress stay the same as before.